The VHDL and Verilog code pages each carry their own copy of the "save this page to a file" logic: the dialog, the trailing line break, the atomic write and the error message. The copies can drift apart. Saving should behave the same for both pages, and each page should keep its own file filter, default extension and failure message.

Today SpeedButton5Click and SpeedButton8Click each open a save dialog with their own filter and suffix ("VHDL code (*.vhd)"/"vhd" and "Verilog code (*.v)"/"v"). Each returns if the dialog is cancelled, takes the editor's plain text and appends '\n' when the text is non-empty and does not already end in one. Each then writes with platform::WriteFileAtomically and reports failure through SayFileError. The failure texts differ: "Cannot write the VHDL file." for VHDL and the vaguer "Cannot write the file." for Verilog. Apart from that, the bodies are identical.

I'll move the body into a private TAdvMin member, declared in the header, that takes the failure message, the page (a const QPlainTextEdit*), the filter and the suffix. Each button handler becomes one call. I keep each existing message text as it is, so nothing new needs translating. Passing the message in as a const char* literal means the message-extraction test's list of conduits has to include the new call name. Otherwise those strings would no longer be found as messages in the code.

Behaviour that should stay pinned down: an empty page is written without an added line break, text that already ends in '\n' gets no second one, and a cancelled dialog writes nothing.